A live-editing tool needs to rewrite the content archive while the demo runs and have the host pick up the new entries without restarting. It also needs to know which archive entries each scene or module reads, so that it can remake only what an edit touches.

Today FileSys reads its directory once. GetFileSize and ReadFile look names up in that map and do nothing else. If a tool writes a new archive and renames it over the old file, the host keeps using stale offsets into a file that has changed. I'll add a static Reload that reads the directory again from the same file. It has to be transactional. The old directory is swapped aside and directoryLength is copied aside, and if ReadDirectory throws, the directory is swapped back, directoryLength is restored and the exception is rethrown. A damaged archive then leaves the running host exactly as it was. With no open instance, Reload throws FrameworkEx rather than quietly doing nothing.

For dependency tracking, every lookup calls ResourceOwner::NoteRead(name) before the find, missing names included. An entry that doesn't exist yet still matters: adding it later should trigger a remake of whoever asked for it. The header comments need to state both of these contracts. Tests should check three things: a reload picks up changed entries, a corrupt replacement throws and leaves lookups unchanged, and lookups of absent names are still recorded for the current owner.